Tests cannot tell when the program shows a dialog while it still holds a database lock. When that happens, every other copy of the program, on this computer or on another workstation, waits on the user. Tests also lack a simple way to act as such a copy holding a database's write lock, and a lock wait cannot be shortened, so a test that lets a wait run out is slow. Any dialog asked for under a held lock should fail the test and name the locks held. Tests should be able to stand in for another copy and to cut waits short.

Right now a test fails on a dialog only when nobody expected it. The default handler set in initTestEnvironment fails on any dialog. DialogScript::answer records the request and fails only when its queue is empty. Neither one checks whether the program holds a database lock while it waits on the user, so an expected message shown in the middle of a write transaction passes. Tests that need "another program" make their own QSqlDatabase connection, open a BEGIN IMMEDIATE by hand, and then have to remember to close it and remove it.

The request now carries locksHeld, so I want one shared check, failIfLocked, that both handlers call before their check for an unexpected dialog. That way even a scripted dialog the test expects fails when it is raised under a lock. The failure message gives the dialog's description and the joined list of locks, and it says why this matters: other copies wait for the user. I am making it a free function declared in the header because other handlers in the tests probably need it too. Which handlers those are still needs a look.

For the other copy, I would rather open a raw sqlite3 connection than another QSqlDatabase. It stays outside the program's own connection registry, so the check for locks the program holds itself does not count it. It also avoids the Qt connection-name bookkeeping. The object opens the file read-write and takes the lock at once unless told not to. take(waitMs) sets a busy timeout and runs BEGIN IMMEDIATE, and it returns true straight away if the lock is already held. exec runs statements, so a test can write something inside the lock. release commits or rolls back, rolling back by default, and the destructor releases the lock and then closes. If the open fails, the running test fails; if the take fails, the test fails only when the caller asked for the lock up front. LockWaitsCut is a small scoped guard. It caps lock waits through LockWait::capWaits and sets the cap back to -1 when it ends, so a test can let a wait run out without waiting the full time.

This needs several things around it. The header must declare both classes with a forward-declared sqlite3. The file must include sqlite3.h and the database header, and the test target must link SQLite. The dialog layer must fill in locksHeld.

Tests should pin down a few things. A dialog raised while the program holds a write transaction fails, even when scripted. The same dialog raised after the lock is released passes. An outside lock never counts as held by the program. A start with another copy writing goes on without a message and without waiting long, as the startup test now checks for the main, statistics and report databases.